When the library entry point for running a GDB session over caller-supplied receive and send functions is called, it does not run against the embedding console's session. It goes through an optional hook, and the session's commands and output redirection can end up on the caller's thread instead of the session's thread. Library users need custom-IO debugging to serve the current console session from its own thread, the same way the socket server does.

Today lib_gdb_custom_io checks that the optional gdb_session_run_custom_io hook, receive and send are all present. It packs them into a gdb_custom_io struct and calls the hook right on the caller's thread, with no console session passed in. The debugger link now lives in debug/gdb_server. There the custom-IO run takes the tclsh shell plus the receive, send and user arguments directly, and serve() uses the shell for console_ending checks and for a clean -gdbexit quit. The old hook and struct are no longer the interface.

So I drop the libloader include, pull in debug/gdb_server.h, and keep the null checks on receive and send. The call goes inside on_session_thread, handing it current_session.load(). Since the session owns command execution and output redirection, that thread is where it must run, so calling in place is ruled out. Missing functions still give 1, and so does a session that is already active (per the header). A test should check both of those 1 results, and that a normal detach returns 0.